After opening a network adapter, the live input monitor starts at once, before a front-end can give up its capture rights. The monitor thread would then keep those rights. Separately, recording from a capture file loses the frames the survey already read. Both need fixing.

Right now ResumeMonitoring starts the idle monitor straight away. It checks that the recorder is not closed, that the phase is Idle, and that the source is an open device rather than a file. A front-end that drops privileges right after opening the adapter would be too late, because the thread already exists and keeps them. My plan is to split the method. ResumeMonitoring only records a request in a new m_monitorWanted flag and, unless detached, wakes the control side. The real start moves into StartMonitoring, which RunPending calls and which keeps the existing guards. Repeated requests before RunPending then collapse into one. Because the guards are checked again at start time, a close or a phase change in between still wins.

For capture files, BeginRecording should reopen the file from its start. That means remembering the path in m_capturePath, set only when OpenFile succeeds. If the reopen fails, it should alert and return false. Tests should pin down three things: no monitor thread exists before RunPending, a recording covers the file's first frame, and a failed reopen aborts the recording.